Item icon drawing sets up its own copy of the common overlay render states (no depth test, no fog, standard alpha blending), duplicating setup used by other overlay drawing. It should share that setup, so the overlay paths cannot drift apart and icons keep rendering as they do now.

SetItemIconStates returns early when g_pDirect3DDevice is null. Otherwise it sets five render states by hand: D3DRS_ZENABLE FALSE, D3DRS_FOGENABLE FALSE, D3DRS_ALPHABLENDENABLE TRUE, D3DRS_SRCBLEND D3DBLEND_SRCALPHA and D3DRS_DESTBLEND D3DBLEND_INVSRCALPHA. After those it sets the icon-specific diffuse material source and the clamp sampler addressing. The first five are the generic overlay setup, so I will replace them with one call to SetOverlayStates(device), passing the device that was already checked.

I still need to confirm that SetOverlayStates sets exactly those five states and nothing that would change icon output. The null check stays where it is, and the icon-specific states stay after the shared call, so they still take precedence if anything overlaps. A test should render the icon path and check that those five states hold their old values afterward, and that the material source and sampler settings are unchanged.